Parsing a line-statistics sample means first copying the whole command output into a list of separate strings, one per line, before the parser reads them. This allocation on every sample is wasted work. The parser should read the output text in place, and existing callers that pass a list of lines must keep working.

Right now StatsParser::ParseLineStats takes a QStringList. StatsPass keeps a reference to that list, and Line() wraps each entry in a QStringView, drops a trailing '\r' and reads from it. The standalone caller runs SplitOutputLines on the output first, and that builds a QString for every line with mid(). The pass itself reads only views, except for the Bearer 1 check in Reset. So I can split the text into a vector of QStringView instead, point StatsPass at that vector, and add a ParseLineStats overload that takes QStringView. Both overloads then go through one private Parse. The QStringList overload can build its views straight from the existing strings, which is cheaper than keeping two parser paths.

SplitOutputLines stays as it is, implemented on top of SplitOutputViews, so the line-ending rules are defined in one place. The lines.size() argument to arg() needs a cast now that size() returns size_t. The view overload also shifts a lifetime duty onto callers: the output text must outlive the parse. The Bearer 1 check in Reset has to take a view as well. I'll add a test that passes lines still ending in "\r" through the list overload, to pin down that Line() still chops them.